The window version of halvor will load and program any hex file the operator picks. On a production line, the wrong build, such as an old or rebuilt image, can end up written to devices. I want halvor to accept `--expect-sha256 HEX|@FILE` and take only the released firmware. Loading any other file should be refused, with a log line naming the file and both hashes. Programming a file that changed since it was loaded must also be stopped before anything is erased.

Today CWorkflow::LoadAndLog asks engine_.LoadHexPath, logs the result through session_.LogLoad and returns it. OnProgram checks session_.CheckProgram and then the device before starting a run, so no check asks which image is loaded. I'll keep the pinned hash in expected_sha256_, where an empty string means no pin. A single helper, PinnedFirmwareProblem, hashes engine_.hex().Snapshot() and, on a mismatch, returns the shared Sha256MismatchText line. The command-line path probably uses the same text, so both report the same way. If a Load succeeds but the hash is wrong, I close engine_.hex() so nothing is left for Program to send. I log it as a failed load and add the mismatch line. I close the file rather than keep it and only block Program, because then a later Program of that file simply says "Load a hex file first".

I also check in OnProgram, after CheckProgram and before the device handling, because Snapshot probably reads the file again. A file rebuilt in place after its Load is then turned down before any erase. In that case I leave the buttons alone. Tests should cover three cases. A non-matching Load gives both log lines, the next Program says "Load a hex file first", and no erase frames are sent. The matching file loads and verifies. A file rewritten after its Load is refused at Program, with Load, Program and Connect still enabled. The dialog and the app options also need a setter and the new flag.